Some of the reference rows that get seeded into PARAM for a new family are read back wrong by the programs. The long name of document type 1 runs past the 30 characters the register lists, so it shows cut off. The street and zone abbreviations are up to four characters, but the declaration report prints only the first three, so some come out clipped, such as "P.J" or "URB". The seeded rows also leave Correl_param as NULL where it should be empty text. The seeded data should read back whole and consistently wherever it is used.

Today `filasReferencia` builds the rows that `sembrarReferencias` inserts into PARAM. Document type 1 under "044" gets the name "DOCUMENTO NACIONAL DE IDENTIDAD" through `funcionDocumento`. I count that at 31 characters. The programs read the name from positions 1 to 30, so the final letter is lost. The other document names already fit, and so do the short form at 32, the length at 46 and the flags at 128 and 130. I only need to shorten this one name. I'll use "DOC. NACIONAL DE IDENTIDAD", which keeps its meaning and ends well inside the field. I'm not widening the field, because the readers and their offsets are fixed.

The street types ("058") and zone types ("059") come from `tipoViaZona`. It pads the abbreviation to 5 characters and then adds the name. Code "12" is listed from the first character and the other codes from the sixth. The declaration report, though, prints only the first three characters. Abbreviations such as "CAL.", "URB.", "P.J." or "OTR." have four characters, so the report drops a letter or the closing dot. I'll rewrite every abbreviation to three characters or fewer. Where there is room I keep the dot: "AV.", "JR.", "PJ.", "UV.", "CH.", "AH.", "ZI.". Three-letter words lose theirs: "CAL", "URB", "COO", "OTR". The padding and the name stay where they are, so the sixth-character listing for codes 01 to 11 does not move. Code 12 is listed from the start, so its combo text becomes "12     OTR  OTROS" in both lists. I'll also rewrite the comment above `tipoViaZona` to say why three characters matter.

The Correl_param problem is a binding issue. `f.correl` is a default `QString()`, and a null QString most likely binds as SQL NULL. The intent is empty text. I'll pass it through `comoTexto` so the bound value is a non-null empty string. I still need to check that `comoTexto` is reachable from this file and does exactly that. The other columns are already filled for every row, and the same `f.numero` and `f.argumento` also feed the NOT EXISTS guard, so I'll leave those alone.

One edge case is that the insert only adds rows missing by Numero and Argumento. A database seeded before this fix keeps its old texts and its NULL correlatives. This fix helps new families. Whether existing ones need a separate refresh still needs a look, and I'm not folding that in here. Changing the abbreviations alters what users see in the combos. I've only kept the names whole, and the combo lookups for "01     AVENIDA" and "01     URBANIZACION" still hold.

The reference-row test should pin each of these down. For every document type, reading 31 characters from position 1 and trimming must give the full long name, which shows the name ends inside the field rather than being cut. That sits next to the existing short-form, length and flag checks.

For both "058" and "059", every Argumento must read two blanks at positions 4 and 5, which shows the whole abbreviation fits in the three characters the report prints. The combo expectation for code 12 moves to the new text. Finally, no PARAM row may have a NULL Correl_param after seeding.